HyperLink and SkinButton each carry their own copies of the same Win32 subclass plumbing. Every subclass callback is a static function that casts the subclass id back to the object, wraps the work in try/catch, and falls back to DefSubclassProc when something throws. The parent-window callbacks also mix that casting and exception handling in with the real message handling through an explicit self pointer. This is repetitive and easy to get subtly wrong when the next control needs it. I want one shared way for a control to route subclass messages to a member function, with the same exception fallback, so each control only writes its message logic.

Right now HyperLink::linkProc and SkinButton::buttonProc are static CALLBACKs with the SUBCLASSPROC signature. They reinterpret the UINT_PTR id as the object pointer and forward to onLinkMessage or onButtonMessage inside a try block, calling DefSubclassProc from the catch. The parentProc functions do the same cast but keep their logic inline: WM_CTLCOLORSTATIC and STN_CLICKED for the link, WM_DRAWITEM for the button, and WM_NCDESTROY for removing the subclass. Each one dereferences self everywhere, and an exception there also ends at DefSubclassProc.

I plan to put that trampoline in a shared header, ui/MemberSubclass.h. It will hold a function template, memberSubclassProc, parameterised on the class and a pointer to a member taking (HWND, UINT, WPARAM, LPARAM). It casts the id, calls the member, and catches everything by passing to DefSubclassProc. Because it is a template instantiated per member, each control gets a distinct plain function pointer. I can then declare linkProc/buttonProc and parentProc as static const SUBCLASSPROC members initialised from it. Declaring them that way means the headers need commctrl.h for SUBCLASSPROC. The code that registers these procs is not part of this change, so that call site needs a look to confirm it still takes the pointers unchanged. A virtual base class would also work, but it would put a vtable and inheritance on controls that don't need one. The free-function template keeps ownership exactly as it is.

Moving the parent logic into new onParentMessage members lets me drop every self->. The WM_NCDESTROY branch still has to call RemoveWindowSubclass with the same proc and the same id, which is now this cast to UINT_PTR, so it must match whatever id SetWindowSubclass was given. Passing the static parentProc variable gives the same pointer the template produced, so removal still matches. One subtle point is static initialisation order. These constants are probably constant-initialised, because they are just addresses of functions, but I'll check that nothing reads them during static init.

For testing I want to confirm these still work: link clicks and colouring, owner-draw painting of the button, and clean subclass removal when the parent is destroyed. A handler that throws should still produce DefSubclassProc's result.